Pressing the menu key in the shell list view can leave the list believing the right mouse button is still held. This happens when no popup ends up shown, or when there is no shell popup menu at all. Later mouse handling can then misbehave. The keyboard context menu should behave like a real right-click and leave no stale pressed state behind.

Right now, on a keyboard ContextMenu event with a selection, DragEvent calls list_->RightButtonDown(true, 0, 0) to simulate a right press. It then asks ContextPopup to show the menu. If ContextPopup returns false, we return false and nothing releases that press. Because no physical button is down, no real release will ever arrive, and the list probably stays in a right-button-held state. We also simulate the press even when ShellPopupMenu() is null, where a press serves no purpose.

I'll simulate the press only when the reason is Keyboard, a shell popup menu exists and SelectedCount() is above zero. I'll record that in a local flag and call RightButtonUp() when that flag is set and the popup did not show. The tree view gets the same ShellPopupMenu() guard. I'm not releasing after a shown popup in the list, which the tree view does do. It's worth checking whether ContextPopup already ends the press when it shows a menu. Tests should cover the menu key with no popup menu, with no selection, and with a popup that fails to show. In each case no right-button state should remain afterwards.